The I2C record tests split related behaviour across separate tests. The successful recovery from short body reads sits at the tail of the transfer-layout test, away from the other read outcomes. Write retries have their own test, apart from the chunked-write test. Each retry case is also only checked against a fixed 2048-byte window. I want each operation covered by one table-driven test: every read outcome, including a recovered short read, in one table, and every write outcome, with and without faults, in another. Adding a case should mean adding a row, and a failure should name its case.

Today `ReadResultCodes` loops over failure cases, loading the "single" profile and clearing faults for each. It then asserts the negative code from `readI2c()`, that `devName` is "-" and that `recordLoaded` is false. The one successful short-read scenario lives elsewhere. `ReadTransfersAndShortReads` first checks the transfer layout: address 0x2000, the 8-byte header, then 64-byte chunks up to 368. It then reloads the profile, schedules three short body reads, and checks a literal device name and one calibration value. So two unrelated things share one test, and the success path is missing from the table that lists read outcomes.

I'll add a row, "three body reads short", that schedules `I2cShortRead` at the second read three times and expects 1. For that to fit, the table's assertions must depend on the result. `recordLoaded` should equal whether the result is 1. `devName` should be the profile's own name on success and "-" otherwise. I'll take the expected name from `vsensor::findProfile("single")` rather than hard-coding "QM759-2403-017", so the test follows the profile data. The `cal_adc[0][1][1]` check goes after the loop. That works only because the success row is last, so the controller still holds what that row loaded. The transfer test keeps just the layout check and becomes `ReadTransfers`.

On the write side, `WritesRecordInVerifiedChunks` loops over versions 16 and 12. It checks the exact sequence of write, pointer set and read-back per 32-byte chunk, the memory contents, and that no pauses happened. `WriteRetries` loads a version-16 image once and runs three fault cases. It fills memory with 0 and compares against a fixed 2048 bytes. It never resets faults or the I2C log per case beyond `clearFaults`. I'll merge these into one table with columns for version, fault, nth, repeat, expected result and expected pause count, where repeat 0 means no fault. Every row re-reads the image, fills memory with 0xFF, clears faults and the log, resets `sleepsOf500`, and schedules the fault only when repeat is nonzero.

Some assertions apply to every row: the return value, the number of 500 ms pauses, and whether memory over `image.size()` matches the image, which is expected only on success. Using `image.size()` instead of 2048 matters, since format 12 is shorter. Fault rows then skip the transfer comparison, because retries repeat transfers and make the exact sequence depend on retry details I don't want to pin here. `connected` is set once before the loop, since nothing in the loop clears it. The trace string combines version and repeat so a failing row is easy to identify.

The rows to keep are the clean runs for 16 and 12 with zero pauses. Four write failures from the first transfer recover after four pauses. A single short read recovers after one pause. Five write failures starting at the fourth transfer give -3 after four pauses. That last row pins the give-up threshold: the fifth consecutive failure ends the write without another pause. The comments on the merged tests should carry the retry rule and the short-read continuation so the behaviour stays documented.

Nothing in the code under test changes. The risks are ordering assumptions, such as the success row being last in the read table, and harness state leaking between rows. The per-row resets of faults, log, memory and the pause counter are what keep the rows independent.